The study browser's tree model only holds and merges patients handed to it. Scanning a directory, a DICOMDIR, a web source or a PACS, and resolving the "..." placeholders of studies still on a PACS, all have to be driven from outside, with no shared notion of "a scan is running." The model should own scanning instead. It should offer asynchronous and blocking forms for each source, report progress and the start and end of a scan, surface HTTP errors from web scans, and support cancellation. It should also produce the location string the host loader reads for a selection of series.

Today the model keeps its own tree in m_patients and accepts patients through the addPatient slot, which merges by patient ID and name. The remove slot drops a PACS placeholder row, and clear resets everything. Whoever runs a scanner has to feed the model from outside. An optional post-scan dimension update exists only as the m_updateSeriesDimensionsAfterScan flag, with nothing in this header that performs it. The remove slot trusts its pointer as soon as psp->study->pacsSeriesProxy matches. That becomes unsafe once removals can arrive queued after a clear, or after a blocking retrieval has already resolved the placeholder. I will first check that the tree still holds the proxy before following it.

The plan is that the model drives Dicom::ScannerQt itself. A single generic entry point, scanAsync/scanBlocking with a ScanFunction that receives a fresh scanner, keeps every source-specific slot thin: directory, DICOMDIR, web URL, PACS query, and placeholder retrieval. I could give each source its own threading code, but the shared startScan step is simpler: a fresh scanner and connection, with the DicomPacsConfiguration copied into the owned DicomPacsCommunication. runGuarded wraps the scan and logs whatever it throws, so an exception never escapes a worker thread.

I will have only one scan running at a time. Scanned patients are taken from the scanner into m_pendingPatients and merged on the GUI thread in slices of mergeSliceMs (8 ms) through a queued processPatientsFromMainthread call, so a large scan does not freeze the event loop. isScanningChanged must fire once at the start, and the false value must come only after the last merge. The new scan test checks exactly that ordering, along with the series and image counts after a scan.

Concurrency carries most of the risk. The dimension update reads the tree without locks, so isBusy has to cover three things: the scanner not being idle, pending placeholder retrievals, and a running dimension update. A scan started while busy is refused with a logged error. m_scanning is atomic because the dimension-update thread clears it when it ends. m_cancelling keeps cancelScan from kicking off a dimension update while it merges whatever a stopped scan left behind. cancelScan returns true only when the scan, the dimension update and all retrievals have stopped within the timeout, which defaults to 2000 ms. The destructor must stop the dimension update, cancel the scanner, and wait on the futures before deleting the tree. clear must also stop the dimension update first.

Web scans signal HTTP failures through scanHttpError, which is emitted from the scan thread. Because HttpStatus and DicomPacsConfiguration now travel through signals and queued slots, both need Q_DECLARE_METATYPE. They also need registration under their fully qualified names, and Filesystem::Url needs the same. Without that, queued connections fail at runtime. retrieveLocationString is static: it joins one location per series with "##" and skips series without images, as well as web series whose image locations name no instance.

Tests should pin down the once-only start and end signals, the refusal of a scan while busy, and cancellation of a slowed dimension update. For that last case, a cache whose load can be delayed or made to throw gives control, and a failing load must not break the scan. Against a PACS server, asynchronous placeholder retrieval should replace the "..." row, and the resulting location string should load back through the host loader.